Today the excited-state step offers no way to run a Tamm-Dancoff TDDFT calculation. With a density functional in the route, link 914 always solves the full RPA response problem. Users want a TDA option on a TDDFT route keyword that solves the A matrix alone, with no de-excitations. This is cheaper and often better behaved.

The ExcOpt struct carries IOp70 with two documented meanings: 1 is RPA without a functional and 2 is scaled RPA. In excopt, a DFT reference outside a stability run always sets DoRPA, so there is no way to ask for the A-matrix-only form with a functional. I'm reusing IOp(70) with a negative value, -1, to mean Tamm-Dancoff with a functional. The alternative would be a new option slot, but IOp(70) already selects the response form. DoRPA then becomes false unless IOp(70) is -1 is absent, which also keeps DoScal and NonHer false. CISAX already has a Kind 0 path to which the kernel is added. The comment on IOp70 has to say what -1 means.

Beyond this struct, the route needs a TDDFT keyword with a TDA option that writes 914/70 = -1. It must reject Hartree-Fock routes and exclude TDHF. DFTGrid also has to reach link 914. For tests, the ExcOpt case should show that a hybrid with IOp(70) = -1 yields DoRPA, DoScal and NonHer all false. The route tests should check the TDA mapping and both error messages.